The main window's labels, group titles, buttons, check boxes and tooltips are fixed Chinese text. They cannot be translated, so the program can only be shown in Chinese. I want every piece of user-facing text in the function panel, calculator, control panel and button row to be translatable. A translation file should then be able to show the interface in another language. With no translation loaded, the window must look exactly as it does now: the same Chinese wording and the same keyboard accelerators. Numbers and formula text such as "1", "-1", "+1", "10%" and "Y=" are not language and stay as they are.

Right now buildFunctionPanel, buildCalculator, buildViewPanel and buildButtons build every caption with QStringLiteral. That covers the "函数解析式" group, the "请选择" placeholder, the step label and the step box's tooltip, the trace, grid and ticks check boxes, the colour labels, and the four action buttons with their tooltips. QStringLiteral gives a compile-time string that never passes through Qt's translation lookup. lupdate does not collect it, and an installed QTranslator cannot replace it. That is the whole cause: the text is correct, but it is invisible to the translation machinery.

The fix is to wrap each human-readable string in tr() and keep the Chinese as the source text. Because these are MainWindow member functions, tr() uses MainWindow as the context, and translators get a sensible grouping. Keeping Chinese as the source means that with no translator installed, tr() returns the same text as today, so default behaviour does not change. I could switch the source language to English and ship a Chinese translation instead. That would change the default look and force a translation file just to keep current behaviour, which is more than this needs. The source file probably already compiles as UTF-8, which is what tr() assumes for the source text.

I have to be selective. Object names such as "Frame1", "cb", "tj" and "gj" are identifiers and stay literal. The scroll-bar value labels ("10%", "-10", "10", "1", "6%", "12%", "94%"), the calculator's "Y=", the default "1" in the edit boxes, and the "-1"/"+1" step buttons are numeric or formula text. Code probably rewrites most of them when values change, so they stay QStringLiteral. The accelerators inside "计 算 &J", "画 图 &D", "清 屏 &C" and "保 存 &S" stay in the source strings. Translators need to keep an & in their versions so keyboard access still works.

One limit: tr() is evaluated once, at construction. Any translator must be installed before the window is built, because this does not retranslate when the language changes at runtime. Handling a live switch would need a LanguageChange handler, which is a separate job. The combo items come from functionListTexts(). Whether they are translatable lives with that function, and it still needs a look.

The same conversion has to happen in the other windows so the program is consistent. ExpressionDialog, ValueTableWindow and SaveDialog all need it. SaveDialog's title() is a free function in an anonymous namespace, so it has to call SaveDialog::tr explicitly to get a context. The expression compile-error messages are built outside Qt, so errorMessage needs a way to receive a Qt-backed translator, and the dialog has to pass one in. Translation source files then need regenerating so the new entries exist.

A test should pin down two things. First, with no translator installed, widgets found by object name still carry the exact current Chinese text and tooltips, for example "Frame1" titled "函数解析式", "ht" reading "画 图 &D" with tooltip "画图", and "chw" with tooltip "是否显示网格". Second, after installing a small test translator for the MainWindow context before building the window, one of those widgets shows the translated text. The numeric labels such as "10%" and "Y=" should be unchanged in both cases.